The test fakes keep holder names in four separate lists: markNames, checkNames, textNames and groupNames. Tests that need to touch every holder have to walk those lists by hand, with a loop of 14 and a guard of 6. I want a single list of every holder name that tests can iterate, so that covering all holders is simple and hard to get wrong.

In the ClearAll test, the loop runs i from 0 to 13. It builds one string per step with checkNames[i], textNames[i] and, for i below 6, groupNames[i], then passes it to holders.set. After that it writes the marks into every name in markNames. This only covers all holders because the check and text lists both happen to hold 14 names and the group list holds 6. Once the fake has one ordered list of every holder (marks, then check boxes, text boxes and option groups), the test can put "1" into everything from index 10 onward and put the marks value into the first 10.

The split at 10 must agree with the offset the fake uses in nameOf for check boxes. A short comment in the test saying the first entries are the marks makes that split readable. Writing with holders.put instead of building strings for set also removes the fragile concatenation and its trailing-blank case. The test still has to check that, for both "1" and the empty mark value, clearAll asks the question first and clears every named holder.